Converting a batch into an output folder can leave junk or damage there. When the imaging service fails halfway through a save, or the program is killed, a partial picture can end up under the output's name, replacing a good earlier output. Temporary files left by killed writers pile up and are never cleared. Exiting while a run is active can free state that a conversion still reads. The run time is also computed with signed tick arithmetic. Outputs should appear only when complete, leftovers should go on the next run, and exit should be orderly.

Today ConvertRunEntry has two ways to write a picture. The engine's writers already follow a rule: they fill a temporary file next to the destination and move it into place only when the picture is complete. The imaging-service path does not. It calls picture.SaveToFile directly on the output path. A save that fails, or a process that dies mid-save, can therefore leave a truncated file under the real name, or destroy an earlier good output. I want that path to follow the same rule as the engine. I'll add SavePictureComplete. It begins an engine::OutputFile on the output path, has the imaging service save into the file's TempPath, and reports success only when Commit returns 1. If the target name is a folder, or is held open by another program, the commit fails. The earlier file must then be left byte for byte and no temporary file must remain. A test should pin down exactly those two cases, and then show that a later attempt replaces the output in one step once it is free.

Killed writers still leave "<name>.<n>.part" files behind. To clean these up, the engine header should expose OutputTempName and IsOutputTempName, so the name format lives in one place and Begin builds its candidates from it. RemoveLeftoverOutputs lists "*.part" in a folder and deletes only the names IsOutputTempName accepts. That matters because a user may own "notes.part", or a name like "c.png.x.part" that is not digits. A file another writer still has open cannot be deleted and simply stays, which is what I want. The test should cover each of these, including a busy temporary file.

The cleanup should run once per output folder per run, not once per task. I'll keep a set of cleared folders in ConversionRun behind a mutex, so workers racing into the same folder clear it only once. I'll call it from ConvertListedPicture only when PictureFormatForTarget gives a non-zero format. The other targets go to the engine, whose own handling I still need to check.

Exit is the riskier part. ReleaseControllerState currently deletes the controller and relies on the pool's destructor to stop it. But the pool's grace wait dispatches messages, which can let a task run on, and a task already inside a conversion keeps going after the stop and reads the supported list, the pool and the current run. Deleting the state under it is a use-after-free. So I'll stop the pool with kExitStopGraceMs while everything is still there and deliberately leave the state alive until the process ends. I'll add a null check for the case where InitControllerState never ran, and update the struct's comment to match.

Timing: startTick is stored as a truncated int32 and subtracted as signed values. When the tick counter wraps, that can produce garbage. I'll keep TickCount unsigned, compute the time with ElapsedTicks(start, now), and make FinishRun take uint32_t elapsedMs. ConversionRun's constructor and the startTick field need to change to match, which still needs a look in the header.

Progress writes now go through the run's progress object, via Advance with a callback. Tasks finish out of order, so I'll let that object decide which position reaches the progress bar instead of writing every finished count directly. How its ordering works belongs to the ConversionRun side, so I'll check it there.